Several text-appending helpers come in two forms: one that reads the text's UTF-16 form itself, and one that takes a UTF-16 pointer the caller fetched earlier. The second form makes every caller responsible for keeping that pointer matched to the text, and it doubles the interface. Each helper should have one form that works from the text alone, with output unchanged.

Today AppendDocLinks peeks the text's UTF-16 form once and passes that pointer into AppendUnlinkedPlainASCII, which passes it on to AppendPlainASCII. If the plain test fails and the pointer is null, it calls GetWideString. AppendMethodLine does the same for the name and description, and threads the pointers through CBytesJoinCheck::Add and AppendQuotedCpp. Each of these has a twin overload whose only job is to accept the held pointer. The contract is fragile. The pointer only reflects the text at the moment it was peeked, and AppendMethodLine already has to order the signature join first because that join can leave a UTF-16 form on the name. Saving one peek per call is not worth that. So I'll drop the pointer overloads and let AppendPlainASCII, AppendByRule and CBytesJoinCheck::Add call PeekWideString themselves. AppendDocLinks then calls GetWideString only after the plain test fails, which still builds the form for a narrow text that needs the link scan.

The header declarations of the removed overloads go too, and any other callers need a look. The edge cases to keep are these: a narrow text is read to its first zero, a wide text is read to its terminator, and plain text containing "[[" must leave `out` untouched. Tests should pin identical output for narrow, wide, non-ASCII and "[["-bearing texts, and for a method line whose name gains a UTF-16 form from the definition join.